The headless full profile lets me set the slew rate from the command line, but not the drive's periodic error, how long a turn of the worm takes, or where the index switches sit. Those can only be left at their defaults when running without the window, so scripted or unattended tests cannot exercise them. I want `--periodic-error`, `--worm-period` and `--switch-position` options. Each should be listed in the help with its range and default. A value out of range or not a number should stop the program with a clear usage error that names the option.

Today `readMountOptions` parses `--slew-rate` by hand. It checks `isSet`, calls `toDouble` and, if that fails, reports "--slew-rate must be degrees per second, not ..." and returns false. Only after that does it ask `settings.mountError()` whether the whole set of mount settings is acceptable. Adding three more numeric options the same way would mean four copies of that block, differing only in the option name and the words for its unit. So I want one small helper, `readNumber`. It takes the parser, the option name, a units phrase and a reference to the settings field. It leaves the field alone when the option is not given, writes the number when it parses, and otherwise reports "--%1 must be %2, not \"%3\"" and returns false. The slew rate moves onto the helper too, so its message keeps the same wording. The four calls chain with `||`, so the first bad one stops parsing.

The helper checks only whether the text is a number and does no bounds checking. The ranges belong to the settings. The maximum periodic error, the shortest and longest worm period, and the switch position being below 360 should have a single home, and `mountError()` is already the place the command line defers to. I still need to look at whether `mountError()` covers periodic error, worm period and switch position, with messages along the lines of "periodic error must be from ...". If it does not, it has to. The helper also trims the text before converting it, so stray spaces around a value are accepted. This is no widening for `--slew-rate`, since `QString::toDouble` already ignores leading and trailing whitespace.

The new options are registered without a default value, unlike `--slew-rate`, which passes "4". That way `isSet` is true only when the user actually gives the option, and the field otherwise keeps whatever a default-constructed `HandControlSettings` holds. The help text takes its numbers from the same places. It uses a default-constructed `defaults` for the default values, and the class's `maxPeriodicError`, `minWormPeriod` and `maxWormPeriod` for the ranges, so the help cannot drift from the real defaults and limits. The switch position's help says "from 0 to less than 360" in words, because the upper bound is exclusive. Each option gets a value name: ARCSEC, SECONDS or DEGREES.

The three names also have to go into `ownOptions`. That list probably tells the program's own options apart from anything else on the command line, and leaving them out would let them be mistaken for something foreign. With three more entries the two-column layout no longer fits the formatter, so the list goes to one entry per line.

The edge cases are the bounds. A periodic error of 0 means none and must pass, while a negative amplitude or one above the maximum must fail. A worm period that is too short must fail. A switch position of exactly 360 must be refused while 359.5 is accepted, since the range stops short of a full turn. Text that is not a number fails in the helper, before any bounds check, with the option's own unit phrase.

Tests should pin down three outcomes for each option. An in-range value lets the program go on to open a nonexistent port, so it exits 1 with "cannot open". An out-of-range value exits 2 with the settings' "must be from" message. A non-number exits 2 with "--periodic-error must be seconds of arc", "--worm-period must be seconds" or "--switch-position must be degrees". The existing slew-rate case stays as a check that its message is unchanged.